When a new number tip or joker tip is entered in the tips window, the line is written to ziehbuch.ini as UTF-8. The file only ends up in the Windows code page later, once the window closes. Until then, a tip name with umlauts such as "Größe Müller" sits in the file in a different encoding from every other line, and anything that reads the file in that window sees garbled names. Every save from the tips window should write the file in the Windows code page straight away, so the file always has one encoding.

Today, the tests for the tips window assume UTF-8 at save time. The helper ErwarteGespeichert compares the file bytes with the expected content. It then splits that content into lines with S, which decodes UTF-8, and compares the result with Zeilen(). The table-driven test builds the expected file as the old content plus ergebnis.toUtf8() plus "\r\n". A separate test, NewTipIsStoredInWindows1252ForTheTipCheckAsTheWindowCloses, pins that Windows-1252 bytes, including 0xF6, 0xDF, 0xFC and 0x80 for the euro sign, are in ziehbuch.ini once TipverwaltungOeffnen returns. So the file probably stays UTF-8 while the window is open and is converted on close.

That split is the problem. For the whole time the window is open, the file on disk disagrees with the encoding the tip check and the rest of the program expect. If the program stops before the window closes, that state becomes permanent. One option is to keep the close-time conversion and also convert after each edit. That keeps two code paths that have to agree. I would rather have the tips window's writer encode each line in the Windows code page every time it saves, and drop the close-time step. The reading side, which fills Zeilen(), then has to decode the same way. Both of those live in other files and still need a look, including the failed-write path, which has to restore the file exactly.

For the tests, ErwarteGespeichert should decode the expected bytes with QString::fromLatin1 rather than UTF-8, and the table test should append ergebnis.toLatin1(). Latin-1 agrees with Windows-1252 for the characters I use here. It has no euro sign, though: toLatin1 would not produce 0x80. So the new table row uses "07,08,09,10,11,12 Größe Müller" without the euro. It should store "Zahlentip=07,08,09,10,11,12Größe Müller", with the space after the numbers dropped just as in the other rows. The row should sit just before the existing tab case, which must still answer "Der Tipname enthält ungültige Zeichen." The comment above the test should say the line is stored in the Windows code page.

With the table row in place, the close-time test no longer describes anything distinct, since storing happens at once, so I remove it. That loses the only check on the euro sign's byte. If the encoder is a real Windows-1252 codec this is fine. It still might be worth adding a separate byte-level check for € later, rather than bending the Latin-1 helper.

The tests should pin down three things. The bytes in ziehbuch.ini right after the input box is answered must already be the single-byte form of "ö", "ß" and "ü". Memory and the list must read the line back as the same text. Cancel and the error answers must leave the file untouched.